Console output that goes to a pipe or a file is held back. A line only appears when the stream is flushed or when enough text has piled up, while a terminal gets each line at once. Anyone tailing a log of a run sees nothing for a long time and then a burst, so they cannot follow what the run is doing. Every finished line should go out whole as soon as it ends, whatever the destination. A write the sink refuses should not stop the run partway: the stream should remember it and report it, with the stream's name, on the next flush.

Right now `ConsoleStream` appends formatted text to `buffer_`. In `writeLine` and `endLine` it calls `flush()` only when the sink reports `interactive()`. For redirected output, lines sit in the buffer until someone calls `flush()` or the text grows past `bufferCapacity` (4096), at which point it goes out in pieces. The existing tests pin down exactly that split. Redirected lines wait for flush, and only an interactive sink gets its lines one by one. A log reader therefore lags behind the run by up to a buffer's worth of lines, or by the whole run if it is short.

The fix is to stop treating the two cases differently. Both `writeLine` and `endLine` should end by writing out the finished line, so the interactive check goes away. I keep the buffer and its capacity, because a line built up from many `writeValue` calls, such as a listing of values, can still be longer than 4096. It should keep going out in pieces rather than grow without bound. Only the meaning of the capacity changes, so its comment should say it limits one long line, not redirected output in general. I don't want to flush inside `writeValue` or `append` for every fragment. That would break the promise that a line goes out whole, and a half-written path like "C:\data\" could show up without its line end.

The awkward part is errors. Today, on an interactive sink, a refused write inside `writeLine` would surface as an exception from `flush()`. If every line now flushes, every `writeLine` could throw, and a console hiccup would abort work whose effect on the server matters more than its output. So I'll put the end-of-line flush in a small private `noexcept` helper that swallows the exception. The refusal then has to stay visible through `failed()`. I still need to check that `flush()` records the failure before it throws, and that a later explicit `flush()` raises again with the stream name even though the earlier failure was swallowed. A second `flush()` with nothing buffered must not write again.

The tests should run the same sequence with `isInteractive` false and then true. A `writeLine` appears at once. A pending `writeValue` does not appear until `endLine`. Both lines end in CRLF, and a following `flush()` adds no write. Another test writes ten 1000-character values without ending the line. Something must reach the sink before `endLine`, and the total afterwards must be exactly the values plus one CRLF. The refusal test checks that `failed()` is true right after the refused `writeLine`, that further writes are still accepted, and that `flush()` then throws with the stream's name.